Error codes in the expression evaluator are named after the method that throws them, sometimes with a bare numeric suffix (for example kUnknownOperatorInGetDataValue_30131). These names say where an error comes from, not what went wrong, and they break when code moves. Every code should describe its condition. Message text and behaviour must not change.

Today the default branches of the string-function GetDataValue and the date-function GetDataValue and GetDataType throw codes like kUnknownOperatorInGetDataValue_30131, _30130 and kUnknownOperatorInGetDataType. The names repeat the method name. The numeric tails only tell near-duplicates apart and say nothing about the cause. The same pattern runs through the codes namespace: aggregates, comparisons, arithmetic, union, sessions, cursor projection and temporary indexes. So this is a project-wide rename of constants in the shared codes header. It is not a local edit. I only change the first argument of each EKestrinException. Format strings and arguments stay as they are, so callers see the same messages.

I'll replace each with a name for the condition: kUnknownNumericFunction, kUnknownStringFunction and kUnknownFunctionType here. I still need to check that each name fits the class it is thrown from, because the string and date pairing is easy to get wrong. The old constants must be gone from the header, and every use updated, so the build catches any missed site. A test should assert that the codes and messages stay unchanged for an unknown operator.